The recording device and the GL device each implement the same Direct3D 9 device calls separately. Each keeps its own state and bindings and repeats the same argument checks and forwarding for render, texture-stage and sampler states, transforms, targets, viewports, stream and index bindings, FVF, textures, scenes, clears, presents and resource creation. The two copies can drift, so the recorder could accept or refuse a call differently from the GL backend that the tests are meant to stand in for. Both backends should share one device core that behaves the same way, while each keeps only its own rendering work. The recorder should still log every call and fail calls on purpose where its failure plan says so.

Today RecordDevice derives from Recorded<IDirect3DDevice9> and declares its own overrides for the whole device surface, from Clear, BeginScene, EndScene and Present through the state getters and setters, transforms, render target, viewport, the three Create calls, the binding calls and the two draw calls. It owns a D3D9DeviceState state_ and a D3D9DeviceBindings<RecordBoundObjects> bindings_, and has a private CheckTexture helper. GlDevice has the same list of overrides and the same two members. In its sources most of those overrides only forward to state_ or bindings_, or run CheckClear, CheckVertexBuffer or CheckIndexBuffer before doing real work. That is two copies of the same contract, and every Direct3D rule lives twice.

My plan is a shared template, D3D9Device, in platform/d3d9_device.h. It holds the state and the bindings, implements the public IDirect3DDevice9 calls with their checks, and hands the backend-specific part to virtual hooks. The template takes the bound-object traits and, optionally, the interface base class. GL uses the plain interface. The recorder passes Recorded<IDirect3DDevice9> so it keeps its logging wrapper. This is better than pulling the checks into free functions that both devices call. That approach still leaves every override duplicated in each class, and it still lets one backend forget a check or the order of checks.

The hooks follow the work each backend really does. GL fills in ClearTarget and PresentFrame, plus MakeVertexBuffer, MakeIndexBuffer and MakeTexture. The resource hooks have no shared-handle parameter, and the null-out, pool and shared-handle checks move into the core. RecordDevice overrides the three Make* hooks. CreateTexture's work becomes MakeTexture without a source file, so the public texture maker used by the D3DX loader probably shares that path, and CheckTexture goes away. The recorder also overrides Run(const D3D9Call&, D3D9CallBody): the core sends each call through it, and the recorder either logs the call and runs the body or returns the planned failure. I need to confirm the core sends every public call through Run, including getters, since the recorder logs every call today. I also need to check whether the failure plan comes before or after the argument checks.

The subtle parts are ordering and reference handling. Before a failing check returns, the out pointer has to be nulled, as GL does now for vertex and index buffers. The core's constructor takes the present parameters. It needs to build state_ from EnableAutoDepthStencil and the back-buffer description, as GlDevice did. Clear's depth check depends on the auto depth-stencil flag. The recorder's InScene accessor keeps reading state_.InScene(), so state_ must be reachable from the derived class. In RecordDevice, direct3d_, backBuffer_ and the other members stay, and the destructor still has to release what bindings hold before the back buffer goes.

Elsewhere, the RecordDevice constructor must call the new base with its parameters. The recorder's .cc files drop the removed method bodies and gain Run and the Make* hooks. The GL state and destination bodies go away. Any code that touched bindings_ directly needs a look to see that it still compiles against the base.

Tests should pin down that both backends refuse the same things. That covers bad Clear flags without a depth buffer, scene nesting, out-of-range stages and samplers, null out pointers being cleared on failure, and shared handles being rejected. Recorder tests should confirm that each call is still logged once with its arguments, that planned failures still return their code without touching state, and that state read back after a set matches.